The command-line case runner drives its own RunDriver. It counts accepted steps, writes rows and decides on its own when a case has ended. That logic should live in a shared, window-free runner for a single case, so that the batch tool and other headless callers run a case to its end in the same way instead of each keeping its own copy.

Today this class owns a RunDriver, a null TraceSink held through a unique_ptr for runs without a picture, and its own accepted-step counter. It fills these from its own step callback. The new CaseRun already holds the driver and the step counting. It also handles the energy-invariant warning levels, the row cadence set by `every`, the stop at `until` or at a step count, and the final row. So the class should delegate to it and not repeat any of that. It will keep a reference to the CaseModel, a flag for whether to keep the scene, a NoScene held by value, a CaseRunLength, the RowSink and a unique_ptr to the CaseRun. That CaseRun is probably built inside run(), since it needs the options first.

A subclass that exposes hooks might look simpler, but CaseRun owns the driver and clears onStep in its destructor, so holding one by composition is cleaner. Because m_run can be null before run(), accepted() has to return 0 in that case. driver() has no such guard yet, and callers need checking to make sure none calls it earlier. NullTraceSink goes away, so the benchmark and the two-thread test must switch to NoScene. Tests should pin down that the rows and the accepted count match those from before, both with and without a kept scene.